When an upload's compaction only drops its final line feed, which is true of most files, the whole received text is still held in memory as a second copy for the machine's screen. That copy should not be kept. The screen should still receive the file's exact text, including the final line feed.

Right now `upload` keeps `screen_text` whenever `compact(payload)` differs from the payload. That includes the common case where the only difference is one trailing '\n', so almost every upload keeps a second full copy in memory for nothing. My plan is to detect that case exactly. The payload must be one byte longer than the compacted text, must end in '\n', and must start with the compacted text. In that case I drop the copy and set a new `screen_line_feed` flag on the file. Trailing blank lines count as more than a line feed, so they still keep the text. I'm not widening this to other small differences. That would mean working out where the original bytes differ, and the flag keeps the rule trivial.

When a screen transfer starts, the worker in `begin_screen_transfer` needs to rebuild the content. It reads the file with `platform::read_file` up to `kMaxUploadBytes`, appends '\n', and passes that text to `transfer`. If the read throws, I fall through with no text, and the transfer itself refuses the file with its own message. Tests should pin down several things. The flag is true for "G1 X3\nG1 X4\n" and false for the text with no trailing line feed. Blank lines at the end still keep the text. A transfer of a file stored as "G0 X1\nM30" with the flag set sends "G0 X1\nM30\n".